The workspace-based layout tests define their own fixture in this file. That fixture always creates five placeholder photos and sets up the pair matrix before each test. Other test files need the same fixture, but it can't be shared while it lives here. It also forces the same photo count on every test, so the slot-list test has to work out its first index from the image count. I want one reusable fixture where each test states how many photos it uses. The assertions should stay unchanged, and the nested loops in the random-forest property test should be braced for readability.

Right now the `LayoutWorkspace` fixture class is defined locally. Its SetUp sets `param_pair_inlier_num_min` to 15 and `top_match_count` to 0, adds five null images named "p0" through "p4" at 1000, and sizes the pair matrix. Its `Pair` helper lazily allocates a `TwoViewMatcher` in `pair_matrix` and sets its `NF`. Because the photo count is hard-wired, `LaysOutTheForestOverTheSlotList` computes `first` as `image_count() - 5`. That only works if the test's five photos are the last ones added to the workspace.

I'm moving the fixture into a shared header under `views/math/tests` so other test files can include it. I'm also turning photo creation into an explicit `AddPhotos(n)` call, which probably also resizes the pair matrix. The header and the helper's exact behaviour still need checking. The first test calls `AddPhotos(5)`, so its setup matches today's, and its only pair (2,3) with 10 stays below the minimum of 15. The slot-list test adds seven photos and fixes `first` at 2. That leaves two leading images outside the forest, so the layout must map pairs onto slot indices starting at an offset, not just at zero. That checks something slightly stronger than before. I'm choosing this over keeping a default of five in SetUp, because a default would just reintroduce the hidden coupling. The expected indices in that test are written relative to `first`, so they should still hold.

The brace changes in the property test's grid loop are style only. The range checks and the once-per-slot count stay the same. After this, both workspace tests must still build and pass against the shared fixture. Any other file using the header has to call `AddPhotos` before calling `Pair`, or `pair_matrix.at` would index out of range.